When several winners are revealed at once and the operator presses V to void one, they have to type a number from a list ("Which winner is void? Type the number"). A mistyped number is rejected only after the fact. A winner who was already voided is still offered and can be voided again. The operator should instead pick the winner by name from a list that leaves out anyone already voided. Callers should also be able to name the place directly and skip the question.

Today voidRevealed bails out unless the controller is in the Revealed state with a non-empty revealed list. With a single winner it takes place 0. With more than one it asks m_prompter.inputText for a number, showing RevealedVoid::choices(revealed), and parses it with placeFromText. A negative result gives a "There is no winner number" message. Nothing checks whether that winner was voided earlier, so the same person can be voided a second time. Typing numbers is also clumsy when the operator already sees names on screen.

My plan is to first work out the open places: ask RevealedVoid on the store which revealed winners are already voided for this mode and revealedLevel, and turn that into a list of indices. If a caller passes a place, it must be in that list or I return false. Without a place, an empty list means nothing is left to void. One open place is used directly. Several open places go through a new m_prompter.chooseItem showing choiceNames(revealed, open), and the returned index is bounds-checked against open. This also drops the parse-error message, because a list cannot hold an invalid entry. A text input with validation would still need parsing and would still offer voided winners, so a choice list is the better fit. The reason prompt and the voidWinner call stay the same, now indexed with *place.

Besides this, RevealedVoid needs voidedAmong, openChoices and choiceNames, the prompter interface and the test fake need chooseItem with choiceAnswers and offeredItems, and the header gets the optional parameter with a default. The console test should queue a choice instead of "2", check that the offered items equal the shown names, and still see "absent" in the journal and the winners box preset to 1.